The end-to-end trader harness funds each trader's wallet by calling the devnet helper directly. That route skips the user-facing path entirely, so the tests never exercise Pursa's own faucet command. When funding fails, the only signal is a bare false, with no message saying which trader failed or why. Traders should be funded the way a user would fund them, through the pursa CLI, and a failure should name the trader and show the command's output. The harness also keeps a helper for deriving wallet keys from the mnemonic on disk, which is probably no longer used and should go.

Right now Trader::open creates the wallet and records its id, receive address and ordinals address. Then, for each amount in coins, it calls m_devnet.fund(m_receive, sats) and returns false if the result is empty. The harness also has Trader::key, which reads the wallet's wallet.json from the data directory, pulls out the mnemonic, derives the seed and master key, and walks a derivation path. That helper is the only reason the file includes fstream, sstream and wallet/mnemonic.h.

I want funding to go through the real "pursa fund <sats>" command. I'll run it with pursatest::run_pursa against m_root.path() and check exit_code. On a nonzero exit I call ADD_FAILURE with m_name and the command output, then return false. The CLI figures out the receive address itself, so m_receive is no longer needed for funding. I'm choosing run_pursa over start_pursa because funding is a synchronous step that finishes before the approver and connect run. Each coin is still a separate invocation, so a wallet gets multiple UTXOs just as it did before.

Removing Trader::key means I also have to delete its declaration in trader.h and check that no test still calls it. Probably the tests that needed raw keys now sign through the CLI. Once key is gone, the fstream, sstream and mnemonic includes can go too. I'll check whether Devnet::fund is still used anywhere else before touching it. A test should pin down that a trader opened with several coins ends up with a spendable balance equal to their sum. It should also check that a failing fund call reports the trader's name rather than failing silently.